The scripted first run through the sample game no longer works now that the meadow takes longer to clear. Its keys stop running right, and press Z to leave the result, before the hero has reached the second goal flag. Everything after that lands at the wrong moment: showing the ranking, walking past the rock, saving into slot 1 and quitting. The script should again play both halves of the meadow to their goals and carry on from the map as before.

FirstRunKeys takes the stage prompt at kStageDecide (410) and starts running at run = kStageDecide + 248. It repeats a 40-frame pattern of RIGHT, RIGHT Z, RIGHT until run + 880, lets every key go there, and presses Z at run + 1000. It assumes the second goal comes near run + 810 and the map returns at kBackOnMap = 1770. The meadow now takes longer to cross, probably because of changed stage data such as the walkers' spacing. The chain test in the stage-clear run shows the same kind of delay: its running loop and every later key and shot move back by 240 to 260 frames. So the second goal now comes near run + 1080, and the old script releases the keys mid-run.

I keep the same rhythm and only stretch the timings. The loop runs to run + 1160 and the release falls there, so the keys are let go shortly after the goal, as before. The Z moves to run + 1270, and kBackOnMap becomes 2040, the same 270-frame shift. The ranking presses are offsets from kBackOnMap, so they move with it. I still need to check that the later presses (past the rock, the save, the title, quitting) are tied to kBackOnMap too, or move them by the same amount. A test should confirm that the run reaches the map after the meadow, opens the rock and saves into slot 1.